Saving a chart as PNG takes longer than it should, and report runs write many of these pictures. I want PNG output to be quicker while still coming out lossless: every pixel must read back exactly as it was drawn, including antialiased text, gradients and translucent pixels. An image with no translucent pixels should be written without an alpha channel, so that viewers and file sizes treat it as opaque. Files may grow slightly, but the pixels must not change, and a report made by a faster build must carry the same data as before.

Right now `bitmap_t::save`, when asked for the PNG encoder, flushes the cairo surface and passes it to `cairo_surface_write_to_png`. It maps `CAIRO_STATUS_SUCCESS` to ok, a write error to `win32_error`, and anything else to `generic_error`. That gives me no control over how the file is compressed. Cairo's writer probably leaves libpng to try every filter on every row and keep the best one. That search costs time, and on charts it buys little: they are mostly flat areas and straight edges. Cairo also decides for itself whether an alpha channel gets written.

I plan to write PNGs with libpng directly, next to the JPEG and GIF writers that already sit in this file. Only the "up" filter gets set, with `png_set_filter`. I also scan the bitmap first, and if every pixel has an alpha of 255 I write RGB rather than RGBA. Tuning cairo's call isn't possible because it exposes no filter choice. Pixels come out of the bitmap row by row through `for_each_row`. Each one goes through `straight_color` so that PNG gets straight, non-premultiplied alpha. The row buffer is reused from the shared buffers, as the JPEG writer does.

Error handling needs care. If `fopen` fails, the function returns `win32_error`, so the existing test still fails when saving into a missing folder. If creating the write or info struct fails, it returns `out_of_memory`. libpng reports errors by longjmp, so I create nothing that owns resources after the `setjmp` point, apart from the structs it destroys itself. The file sits in a `unique_ptr` that was made before that point. At the end I flush and check `ferror`, so a short write is not reported as ok.

The risky edge is translucency. Converting premultiplied pixels to straight colour and having the reader premultiply again could drift by a unit, and then "lossless" would be false for exactly the pixels that matter. The scan for opacity also has to find a single translucent pixel anywhere, or it would drop alpha it needs.

The test has to pin both halves. I draw a chart-like picture on a `canvas` (a linear gradient from red to black plus Arial text) and a small bitmap whose row 3 has varying alpha set through `make_argb`. I save each one, read it back with `bitmap_t::from_file`, and compare width, height and every pixel. `load_image(file).has_transparent_pixel()` should be false for the chart and true for the translucent bitmap, which shows alpha is dropped only when the image is opaque. To get the PNG encoder I look it up by MIME type through a small helper over `gfx::image_encoders()`, which returns `GUID_NULL` if nothing matches. That needs `<tuple>` for the table of cases, and I clean up the temp folder afterwards. I also rewrap an overlong initializer in an existing text test.

Speed work elsewhere is going on at the same time, including turning ranked keys into `string_view`. So the benchmark should compare the report data against the baseline's, ignoring the generation time and picture file paths, and print whether it matches.